The buffer's growth step takes any value today. A step of zero or below grows the storage short of what is appended. A very large step makes the size plus spare room run past what a 32-bit size can count, and callers read the capacity as such a count. Setting a step below one should be refused with the usual "Range check error", and the old step should be kept. Spare room should stop at the largest 32-bit size, both when the storage grows and when it shrinks.

Right now SetGrowthStep is noexcept and stores whatever it gets. AppendBytes resizes to qsizetype(size_) + length + growthStep_. Compact(true) resizes to qsizetype(size_) + growthStep_ once the spare room passes the step. With a step near the int32 maximum, the sum leaves the 32-bit range. Capacity() and the checks built on it are int32_t arithmetic, so that goes wrong. With a step of zero or below, the resize can come out no larger than size_ + length, or smaller, and the memcpy after it assumes the room is there.

I'll make SetGrowthStep throw ERangeError(RSRangeCheckError()) for step < 1, leaving growthStep_ untouched. That means dropping noexcept and updating the header comment. For the sum I'll add a small helper. It adds size and spare in int64_t and clamps the result to the int32 maximum. Both resize sites use it. The alternative is to clamp the step itself in the setter, but that would change what GrowthStep() reports and still wouldn't cover size_ + length near the limit. Cutting at the resize keeps the step as the caller set it. The class comment should also say where the spare room is cut.

The tests pin down two cases. A step of max − 10 with two 16-byte appends must leave Capacity() exactly at the maximum with the bytes intact. A discard plus Compact(true) must keep it there, with Size() 24. This is cheap because the memory is only reserved. The other test tries steps of 0, −1 and the int32 minimum. Each must raise "Range check error" and leave the step at 2048, and appending must still work afterwards.